When a download job ends, its record is written to the store right away, before the window moves on. If the store is slow or unreachable, the window hangs until the write finishes. The command-line recorder has the same problem. The write should not hold up its caller. A failed write should still produce the same "not in the store" message.

Right now JobRecorder::jobEnded fills in the JobRecord, invalidates m_clock, and calls keepRecord(m_store, record) directly. That call returns a KeepOutcome, and when stored is false the code shows a plain message carrying kept.message. Since keepRecord runs inside the engine's job-ended handling, every store round-trip happens on the caller's thread, which is probably the GUI thread. I plan to replace the RecordStore member with a RecordWriter built from the same StoreAddress. I'll pass it the record and a callback that takes the KeepOutcome, and the message box text will stay the same. The CLI Recorder gets the same treatment. It can no longer change the BoardResult in place, so it copies the result, sets notRecorded when the keep fails, and passes the copy on.

The callback captures this, so I still need to check whether RecordWriter can call it after JobRecorder has been destroyed, and whether it calls back on the thread that owns m_messages. A test should check two things: a failed keep still produces exactly one "not in the store" message with the store's text, and a successful keep produces no message. For the CLI, the test should check that notRecorded reaches the continuation.